When the password is set, its hash goes into the control ini file with whatever mode that file already has, or the mode the umask allows if the file is new. So other users may be able to read it. Writing the password should leave that file readable and writable by its owner only, whether the file is new or already exists. Other ini writes should keep today's behaviour.

Today TIniFile::Save takes the mode of an existing regular file (st_mode & 07777) and reuses it for the rewritten file. A new file gets whatever the umask allows. SetPassword calls IniWriteString like any other caller, so the hash inherits that mode. I could chmod the file inside SetPassword after the write, but then the file briefly has the wider mode, and the policy would live outside the code that picks the mode. Making every ini file 0600 would break files meant to be shared. So I'll add an access choice to Save and IniWriteString, defaulting to shared. A default argument keeps every other caller and the header's users unchanged. When the owner-only choice is made, Save overrides the computed mode with S_IRUSR | S_IWUSR right after the existing-file check, so the read-only and non-regular refusals still apply first.

SetPassword then passes the owner-only choice. A test should set umask 022 and cover these cases:
- shared with a new file gives 0644;
- shared with an existing 0640 file stays 0640;
- owner-only gives 0600 for a new file and for existing 0644 and 0666 files.

In each case the test should also check that existing keys survive and that no temporary file is left in the folder.